When setup cannot write its settings, the user sees a message, but the setup log does not say what failed or why. For a read-only install.ini, or for a file that is locked or unreadable, the real reason is lost. Each failure should leave one line in the setup log that names what could not be written and gives the real error code, such as "install.ini failed: error 5". When a registry key cannot be opened for writing, nothing should be written or even prepared, and nothing should be logged about install.ini.

Today runConfigurationSteps makes its install.ini changes in memory first: the file lists and the recorded defaults. Only then, for registry modes, does it open the journal and check productKeysWritable. When a key is refused, it throws the pending text away with abandonProfileWork. That order no longer fits once changeAllowed logs the first refused write with the file's real error. The profile steps would already have checked, and probably logged, install.ini before we learn that the registry refuses us. The log would then blame the wrong thing, or report two failures for one run. canWrite also keeps only a bool, so moveBytesOver falls back to a fixed ERROR_ACCESS_DENIED.

So I move the key check to the very start, before beginProfileWork. I call keepProfileOriginals there too, so originals are kept from the first change. With that order abandonProfileWork has no caller left, and I delete it and its declaration. The non-registry path now shares the single endProfileWork and returns after it. canWrite records writeError for each refusal: ERROR_READ_FAULT when the file is unreadable, ERROR_ACCESS_DENIED for the read-only attribute, and GetLastError otherwise. moveBytesOver and changeAllowed report that code. The log message goes out only on the first failure, so there is one line per run. The platform-failure test should open a fresh setup log for each case and check that the expected line, ending in CRLF, appears for every refused key, every refused value and a read-only install.ini.